The main window class holds everything: device slots, tiles, pages, the worker threads, and recording. That makes it hard to follow and to test. Device handling and recording should be split out of it into separate pieces the window owns. The tray battery tests still need to reach the first mouse page after the split.

Today the tray battery test reaches the first mouse page through wnd->mouse_pages(), which exists because the window keeps the mouse page list itself. The window's other parts, refresh_tray and on_power_status, also read its own mouse_pages_ and selected_page(). I'm moving the slots, tiles, pages and threads into a device manager that the window owns. I'm moving recording into its own controller that reads the mouse pages from that manager. Once that's done, the window no longer answers mouse_pages() directly. It hands out the manager through devices(), and the recorder through recorder().

I could keep a forwarding mouse_pages() on the window so the tests stay untouched. But that keeps the window's surface as wide as before, which defeats the split. So the test fixture's battery() helper and the cable test switch to wnd->devices().mouse_pages().front(). Nothing else in these tests changes. They still start the power tile timer, suppress power notices, and check the tooltip. They should still pass unchanged, which confirms the manager hands back the same page objects the tray rules key on.